The report hand-off files carry the statistics, histograms and reading lists, but not the clinical interpretation: data quality, dipping class, morning surge, guideline verdict and phenotype. Anything that reads the report folder back cannot show those findings. The clinical findings should be written with the other report files and read back unchanged.

ReportData holds one optional record per .rp file: frequency, secondary, dataReadings for 11.rp, and so on. It has no place for the clinical block. The guideline id is deliberately kept out of the hand-off files, but the clinical results are computed data and belong with the rest. I'll add an optional clinical member that goes to its own Clinical.rp. Its type comes from a new shell/ReportClinicalRecord.h, which pairs page flags with a clinical::ClinicalBlock. Making it optional matches the other records, so a folder without Clinical.rp still loads. The clinical types depend on AnalysisResults and ThresholdSettings. Those headers are moving from analysis/ to case/, so every include here and in the other files has to follow.

The writer and reader probably need a new encode/decode pair, and "Clinical.rp" probably comes second in the written list, after Report.txt. Tests should check that the file list comes out in that order. They should check a full round trip: guideline profile id, phenotype, morning-surge trough, and that an absent preWake stays absent. They should also pin the exact byte layout: presence bytes for optional doubles, the 24 hourly rows, and the guideline id in UTF-16.